The steps that type a filter condition into the global filter builder, the way a user would, are written out twice. One test file keeps them in a private helper, and another test file repeats them inline inside its filter runner. Both test files should use a single shared helper, so the two copies cannot drift apart.

Right now the entry-grid test file defines an anonymous-namespace addCondition helper. It clicks DBNavigator1_Insert and takes the last row from rows(). It then sets the connector, field and operator combos and types both values. The filter test's runFilter repeats the same sequence inline inside its ModalWatcher callback. Each copy is private to its own file, so neither file can reuse the other's.

I'll move addCondition into the shared fixture. It gets a declaration in the fixture header, with forward declarations of framework::TF_FiltroGlobal2 and FilterCondition. The definition goes in the fixture source, which includes the builder and row headers plus QTest, QComboBox and QToolButton. Then I delete the local copy here, and runFilter calls the shared one in its loop. Moving it out of the anonymous namespace gives it external linkage at global scope. I still need to check that no other test defines a function with the same signature. The existing filter tests should keep passing unchanged, which shows the typed conditions still come out the same.